When a file on a non-exFAT volume overlaps an exFAT volume in use, its data is marked as shared with that volume whenever any exFAT entry claims one of its clusters. That includes clusters belonging to folders, the root directory or the root directory's chain. Folder clusters are rewritten constantly, so this flags too many files. An exFAT volume should be able to say whether its entries give a range to a file specifically. It should also expose the volumes in use it was demoted under, so rival checks work across volume kinds.

Today the exFAT volume answers only entriesGiveAnyOf. It builds one given_ run set, once, from its tree. For a volume read from its boot sector it defers to its listers, and a volume without a tree falls back to the bitmap. The FAT side now asks rivals whether they give a cluster to a file (entriesGiveToAFile, via TVolume::rivalGivesToAFile), and ext2 and NTFS gain the same query. The exFAT volume has to provide it too. I'll keep a second run set, givenToFiles_, filled in the same indexGiven pass. It holds file entries plus the allocation bitmap and up-case table, which are written like files. The root directory and folder clusters are left out. Both queries go through a private given(from, to, toFiles), so the lister delegation, the heap-bound check and the lazy build stay in one place. Listers are asked with the same flag.

The no-tree case still answers by the bitmap for both queries. The bitmap cannot tell files from folders, so that stays a conservative yes. I also add volumesInUse, which returns presentVolumes where it is set, as the others do. newestLocalEntryTime leaves the declarations here and in FAT. Its definition and callers probably need removing too, along with the age-file header comment. A test should pin down that a range covering only a folder's cluster returns false for entriesGiveToAFile but true for entriesGiveAnyOf. The same should hold for the bitmap and up-case clusters, and through a lister.